The wallet database has many small update statements, and each one repeats the same QSqlQuery boilerplate: prepare, bind each named value, then exec. The repetition makes these write paths noisy and easy to get subtly wrong. A failed prepare is also never checked; execution just carries on. The write paths should share one compact way to run a bound statement. A statement that fails to prepare should report failure, and SQL and bound values should otherwise stay as they are.

Right now keepPreviousPassword and deleteField each build their own QSqlQuery, call prepare without looking at its result, bind their named parameters one by one, and return exec. The same pattern shows up in deleteItem, deleteItemWithFields and setUpdateTimestamp. There is already a rowExists helper that takes SQL and a list of name/value pairs, so the class has a precedent for this shape. Its bindings are QString only, though, and keepPreviousPassword binds a QByteArray. So I'll add a sibling, execBound, that takes QPair<QString, QVariant> bindings. I'll make it static, since it touches no member state, and add the QVariant include in the header.

The helper returns false when prepare fails, before binding anything, and otherwise returns the result of exec. That is the one deliberate behaviour change. Before, an unprepared query went straight to exec, which would probably fail anyway, so callers see the same boolean in practice. Inside the write lambdas the return value still decides success exactly as before.

In deleteItemWithFields the two statements share bindings, so I'll build that list once. Short-circuit && keeps the old ordering: the fields update doesn't run if the items update fails. The SQL text stays byte-for-byte identical, including the trailing spaces and the quoted '1' versus the bare 1 for deleted, so nothing depends on reformatting. Tests should pin down that deleting a field or item marks it deleted and bumps change_timestamp. They should check that the previous password is stored encrypted under OLDP, and that a failure in the first statement of deleteItemWithFields leaves the fields untouched.